A pyenv-installed Python version that a project's virtual environment runs is still offered for removal unless a .python-version names it. Deleting it would break that environment. Versions that a found virtualenv runs should be kept and marked signal-only. The evidence should say which environment uses it.

Today PythonAdapter::keepPinned only reads .python-version pins. It resolves each named version and calls keepPinned on the matching item under the pyenv versions folder. PythonSource lists only ".python-version" in pinFiles, so the project search never hands a pyvenv.cfg to the adapter. A venv's interpreter therefore protects nothing. I'll add "pyvenv.cfg" to pinFiles. In the pin loop I'll branch on that file name: read its home line with pyvenvHome, map that home to a version under the versions folder with versionOfHome, and keep the item whose path is folder plus version. The reason should be a usedByVirtualenv evidence naming the venv folder, not pinnedByProject, so the generic helper needs to take any reason. keepFor does that and orders both kinds ahead of other evidence. If there is no home line, or the home is not an installed version, the pin just keeps nothing.

The test has to pin down three things. First, one item can carry both a project pin and a venv reason, each once, in that order, ahead of notGlobalVersion. Second, a home that leaves the versions folder through ".." and comes back into it keeps nothing. Third, the kept item becomes signalOnly and has no reclaim command.